The code that turns a small index into one of the FilterOptions presets (vlr3, vlr4, vlr5, RAG, multi-hop, search query) is copied in the byte-driven options builder and in the random-stream filter test. The copies can drift apart without anyone noticing. Both callers should share one mapping, so a new or renamed preset only needs updating in one place.

Today make_options switches on h[0] % 7. Cases 0 to 5 call vlr3, vlr4, vlr5, handle_rag, handle_multi_hop and handle_search_query, and case 6 falls to a default that applies nothing. RandomStreamsAgainstAPlainReading has its own switch on rng() % 6, and its default is handle_search_query. The two lists already differ in how they handle the last slot, which is the kind of drift I want to stop. My plan is a free function in a new parsing/presets.h that takes the options and an index. I am not adding a FilterOptions method, because a numbered preset table is a testing and fuzzing concern and should stay out of the public type.

The important edge case is the index the builder can pass that names no preset. To keep byte inputs decoding to the same options as before, 6 (and anything past 5) must leave the options untouched. The test only passes 0 to 5, so index 5 must be handle_search_query, which matches its old default. Both files need the new include. The build setup probably needs a look as well. A test should check that each index from 0 to 5 gives the same options as calling that preset directly, and that an out-of-range index changes nothing.